Adding to the school calendar today stores whatever it is given, even when the same entry is already held. Clicking 添加 twice writes the entry twice, and importing the same holiday file again, or a file that names one line twice, doubles every entry. Wanted: an entry that matches a held one is refused when added by hand, with a clear message and nothing written. An import instead silently skips entries already held and keeps the rest. Separately, a 调休 entry with no weekday chosen should get its own message instead of the misleading date-range error.

Right now `addEntry` runs `announce()` and `insert()` inside a transaction with no look at what is already stored. `addEntries` does the same, announcing once and then inserting each entry. So duplicates pile up. `refuseInvalid` also picks between only two messages. Any invalid entry that is not a Timetable missing its group gets "日期有误：结束日期不能早于开始日期。". That includes a RingsAs entry whose weekday is out of range, now that the dialog can leave the weekday at "请选择" (-1). I'll split that case off with "请选择按星期几响铃。" when the weekday is below 0 or above 6.

For the duplicate check I'll add a small query helper, `holds`. It reports through an out-parameter whether a matching row exists, and returns false when the query fails. Sameness has to agree with `CalendarEntry::sameAs`. Kind, first, last and note must match. Weekday counts only for 调休 (leibie 1) and group only for 作息时间 (leibie 2). I express that in SQL as `(leibie <> 1 OR xingqi = ?) AND (leibie <> 2 OR lingshengzu = ?)`, so a 放假 entry carrying a stray weekday still counts as the same. Doing this in SQL inside the transaction avoids loading every entry, and the check and the insert see the same state.

The two paths want different outcomes. A single add is the user's own click, so I refuse it, set "校历中已有相同的条目。" and return false from the transaction lambda so nothing is written. `announce()` is not reached in that case. An import should not fail as a whole because some lines are already there. That would make importing a file again impossible. So `addEntries` skips held entries and inserts the rest. Because each insert happens inside the same transaction before the next `holds`, a line repeated within one file is caught too.

Tests should pin this down. A second `addEntry` of the same 放假 entry, even with a different weekday, is refused with that exact message. A different note, a different weekday on a 调休 day, or a different group each count as distinct. Importing a list that repeats one 调休 entry, twice over, leaves exactly the distinct count. The existing roundTrip test re-adds `summer()`, so it needs a different note to keep passing.